A screensaver's short name comes from the package title, so it can be empty, "..", or contain "a\b", a colon or a wildcard. Such a name cannot safely name a file and a private folder inside another folder. We need a way to reject those names before they are used, so installs cannot escape their folder or fail on names Windows refuses.

Today the short name is derived from the title: the first four characters plus digits, by getCodedShortFilenameForScreensaver. Nothing checks that result before it becomes a file or folder name, and titles come from the package. I want a single predicate, isUsableSaverName, declared beside the other name helpers. It scans each character once. It refuses control bytes below 0x20 and the characters Windows refuses in file names: backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. It also refuses a name made only of dots and blanks, and that rule covers the empty string. I compare through unsigned char so that ANSI letters above 0x7F, such as É, still pass. I do not use a whitelist because it would reject legitimate titles.

Callers that build paths from the short name probably still need to call this check and bail out. The tests should pin down that plain names pass, including ones with blanks, a dot inside the name, a leading dot, a trailing dot, ANSI bytes, a dash, parentheses, an apostrophe and an ampersand. They should also pin down that each refused case fails: ".", "..", " ", ". .", tab, \x1F, a drive colon, and each wildcard and separator.